The test helper sources do not share one formatting style. This file puts single-statement bodies on the same line as their `if` or loop, which makes the guards harder to scan. Another test file uses two-space indentation, while the rest of the suite uses four spaces. The test support code should follow one house style, with each guarded statement on its own indented line, so that reviews and future diffs stay clean. Behaviour must not change.

This file holds the mail fixture helpers: `mailFixture`, which reads a message from the tests' mail directory and throws when it cannot be opened; `pop3Wire`, which dot-stuffs lines that begin with '.', adds a closing CRLF when the text does not end in a newline, and appends the ".\r\n" terminator; and `WireFeed`, which creates a socketpair and runs a writer thread that sends the bytes and then shuts down the write side. Each of these has one or more one-line guards, such as `if (!in) throw ...`, `if (n <= 0) break;` and `if (read_ >= 0) close(read_);`. The house style wants the controlled statement on the next line, indented four spaces, with no braces added. I apply that rule here, and the same rule goes into the gateway test kit and the monitor test. The monitor test also needs re-indenting from two spaces to four, with its access specifiers moved to column zero.

This is whitespace only. No condition, token or statement order changes, so the dot-stuffing check on `lineStart`, the `n <= 0` exit and the `read_ >= 0` guard behave exactly as they do now. I avoid adding braces or rewriting any logic, because that would make a formatting pass harder to review. No new test is needed. The existing mail, gateway and monitor tests must still build and pass unchanged, and that is the check that the reflow kept every statement under its original guard.